When key detection is switched off, the last audio block before the result is posted does all the remaining work of the final 16384-point transform at once. That causes a CPU spike on one audio callback and risks dropouts. The run's end should be spread over several blocks, keeping per-block cost bounded, while the detected key still gets delivered.

Right now, once detectionEnabled goes false while detectionRunning is still true, runKeyDetection feeds that one block to keyDetector and then calls finishPendingWork(). That call forces whatever of the 16384-point transform is still pending to finish inside the same callback. Only then does it call detectKey, applyDetectedKey and postDetectedScale. Normal processing spreads the transform over several blocks, so this one callback pays far more than any other. I want the shutdown to follow the same sliced schedule. That needs a second member flag next to detectionRunning, set after the final real block is processed. On later callbacks I call process with an empty AudioBlock, which should advance only the pending slice, and I return while hasPendingWork() is true. I need to check that KeyDetector treats an empty block that way.

Edge cases: if detection is switched back on while it is finishing, the start branch resets keyDetector and must clear the new flag. After posting the result, both flags go back to false. A test should switch detection off mid-transform, confirm the result arrives a few blocks later and not on the first block, and confirm no single call does the whole transform.